The built-in scenarios each play one gesture alone, so a demo has to load them one after another by hand. I want one built-in scenario, selectable by name as "tour", that plays a sequence of representative gestures back to back. It should first leave the screen untouched for a while so the host can learn the baseline, and it should space the gestures so each one has finished before the next starts. It has to pass the same validity checks as the other built-ins.

Right now every entry in the generators() table produces the text for a single gesture, and builtinScenarioNames() lists those entries. A tour should not copy the geometry of tap, drag, two-finger-scroll, pinch, swipe4-left and hold. Instead I'll build each of them with builtinScenario(name) and splice their keyframes into one text, shifting each keyframe by a running offset. That keeps the tour in step with whatever those generators produce. Re-parsing is a bit roundabout, but it means the tour is emitted in the same text format the parser already accepts. The offset starts at 1500 ms so the host sees an idle screen first. After each part it moves forward by durationMs() plus 1000 ms, so the mapper has ended one gesture before the next lands. Each keyframe is written as either "time finger up" or "time finger x y diameter", using snprintf into a 128-byte buffer. I use five decimals for the coordinates and three for the diameter, which should be enough precision for the round-trip test.

Finger ids are reused across parts, which should be fine because every part ends with fingers lifted. I'll probably confirm that each gesture really ends with "up" lines. "tour" has to be added both to the generator map and to the names list. The existing BuiltinScenarios test checks the count, so it goes from 16 to 17. That test also checks that every scenario parses, stays on screen, and round-trips through text, and that now covers the tour too.